The premultiply source file drifts from our include conventions: project headers come before standard headers, and it pulls in a standard header it probably no longer needs. The comment on `apply` also overstates a group of four pixels as costing "one load". Tidy both, with no change in behaviour.

The file includes its own header, then `premultiply_internal.h` and `platform/cpu.h`, then `<algorithm>`, `<array>` and `<cstring>`. I want the standard headers directly after the file's own header and the project headers last. `<cstring>` looks unused, but I still need to check that nothing here calls `memcpy` or anything else from it. If the build still compiles without it, it goes.

The comment on `apply` says four pixels are "tested at once" and that an opaque or clear group "costs one load". What the claim is really about is the cheap check that skips a group whose alpha needs no work. I'll say pixels go in groups of four and that such a group costs one test. That stays true however the loop body reads the bytes. Nothing in the logic or the tables changes, so the existing premultiply tests should pass unchanged. The only new check is that the file builds cleanly with the reduced includes.